When a workbook part is read with Qt's XML stream parser, such as a relationships file or the workbook's sheet list, there is no limit on how deeply elements may nest. A crafted file can nest elements very deeply and cost memory before anything useful is read. Such parts should be refused with a clear error about excessive nesting. The limit should match the one the sheet parser enforces.

Right now ReadRels loops on xml.readNext() and only looks at StartElement tokens named Relationship. The workbook's sheet-list loop works the same way with "sheet". Neither loop counts how deep it is. The expat-based sheet parsing is getting an Enter()/Leave() depth counter in ParseState. If the Qt-parsed parts stay unbounded, they remain the gap. I'll add a small wrapper, ReadNextBounded, that takes the caller's depth counter. It increments the counter on a StartElement and decrements it on an EndElement. Once the depth goes past kMaxXmlDepth, it calls raiseError with a message that states the limit.

Calling raiseError means xml.atEnd() turns true and the loop stops, so the callers need no extra exit path. Reporting should then come from CheckXml, which already runs after the book loop. I still need to check how ReadRels handles xml.hasError(). Each loop gets its own counter starting at 0. A test should feed a part nested exactly kMaxXmlDepth deep and one nested a level deeper, and expect that only the deeper one fails with the nesting message.